The simulator can imitate program cards and single-unit link adapters, but it cannot yet imitate the TRAVOBUS link adapter with eight channels. That adapter routes to one channel at a time. Some channels hold ESC controllers speaking protocol A or B, and some hold Modbus receivers that a receiver tool reaches through output report 10. Without a simulated personality, none of the host's channel selection, link commands or receiver tool can be tested without hardware. A "link-8ch" personality is wanted so tests can see which channel is routed, the link mode, and a receiver's registers. Fault injection should reach the receiver's Modbus answers too.

Today `Route` takes a payload and first tries protocol B. If the CRC is bad it returns at once. If not, it walks `adapter.units` for the first unit that `ListensB` the address. Failing that it parses a protocol A frame. On a `linkAdapter` spec, a link command on `LinkHeader` gets an echo. Otherwise it walks the same units for one that `ListensA` the header. An adapter only ever reaches the units it was built with. `DeliverLocked` routes the payload cut to the report's defined size whenever an adapter is plugged and that size is above 0. Then it looks up an input report id by answer length.

A channel adapter breaks both of those assumptions. The controller a frame reaches depends on which channel the adapter currently routes to. So I want one helper that returns the adapter's own units plus, when `channels` exists, `RoutedController()`. Both protocol loops should use it. I keep the own units first, so the adapter itself, with header 0xA8, still answers to its own header. Link commands that choose a channel or set a mode have to be handled by the channel object before the generic echo path. If `OnLinkCommand` claims the frame, routing stops there with its answers. `Configured()` in the state header already prefers the routed controller, so `SetCapabilityWord` follows the routed channel without further work.

The receiver tool is the awkward part. It uses report 10, which protocol B requests also use. I tell the two apart by the second byte: a protocol B frame carries `MarkerB` there and a Modbus frame does not. I also require `ChannelToolReportId` and at least `ChannelToolAnswerSize` bytes, and only on an adapter that has channels. Such a report bypasses `Route`. Its payload is the written bytes cut to that size, and the log records that many bytes. Its answers are marked `channelTool` and go out through `ChannelToolReport` rather than through the length-to-id lookup. That lookup would likely find no fitting input report.

Faults need to reach these answers, following the rules in the control header. Corruption flips a byte before the end, just as for protocol B, since the Modbus CRC sits in the last two bytes. NAK and Exception become a Modbus exception with `ErrDeviceFailure`. A new `Short` kind drops the two bytes before the CRC through `ShortenedModbusAnswer`. That helper must also fix the byte count and redo the CRC, which I still need to check. `Short` must not consume its skip count on answers that are not from the tool, so those return early before `skip` is touched. DropPacket already passes protocol B and short answers through. A tool answer is not a `dataPacket`, so DropPacket also passes it through.

`PlugLocked` builds the `ChannelAdapter` only when the spec lists channels, so the other personalities keep a null `channels` and behave as before. The personality table gains `EightChannelAdapter`. It has controllers on channels 2, 5 and 7, receivers on 3 and 6, and nothing on 1, 4 and 8. The control API gains `ReceiverRegisters`, `RoutedChannel` and `LinkMode`. Each reads the last plugged adapter under the mutex and returns empty or 0 when there is no channel adapter or no receiver on that channel. `Text16` moves into the shared test header so new test files can use it.

Tests should check several things. Before command 18, no channel controller answers. After choosing channel 2, protocol A reaches MarineEsc, and after choosing 5, protocol B reaches ProtocolBEsc. A report 10 carrying `MarkerB` is still routed as protocol B and not taken as a tool report. A tool read on channel 3 returns its registers, and a write shows up in `ReceiverRegisters`. An empty channel gives nothing. `Short`, Bad CRC and NAK should each change tool answers as documented. `Short` should leave ordinary answers untouched and keep its place in the fault queue until a tool answer comes.